When a download is set to create its target file only once the server answers, a link that someone else puts at that path after the request goes out gets followed. The download then writes into whatever file the link points to. Instead, the request should fail with a "File exists" status, and the link's target should stay untouched.

In `WebGetItem::didReceiveResponse`, when `createOnAnswer_` is set, the file is opened with `O_WRONLY | O_CREAT | O_CLOEXEC`. That call happily opens an existing path, and it follows a symlink to its target. The file is probably known to be absent when the request begins, which is why creation waits for the answer. Still, there is a window between sending the request and getting the response, and another user can put a link at `filePath_` during it. I don't want to check the path again with a separate `lstat` before opening, because that only moves the race. The fix belongs in the open itself. Adding `O_EXCL` makes the open fail if anything at all now occupies the name. Adding `O_NOFOLLOW` keeps a final-component link from being followed.

With both flags, a planted link yields `EEXIST`. That should reach the existing `failWith(platform::posixError(...))` path, so the status carries the usual "File exists" text and the item reports failure. The test should take the real path to the answer. I'll subclass the item and override `logRequest`, which probably runs once the request is sent, to create the symlink there. Then I assert that the link was actually planted, that `isSuccess()` is false, that the status mentions "File exists", and that the victim file still reads "keep me". The test needs `<unistd.h>` for `symlink`.